The plug-ins always talk to the build's fixed server host, so tests cannot point them at a local demo server. An environment variable should let the host be replaced, but only by a host on this machine, so that no setting can send a password elsewhere.

Today VELMORAN_SERVER_URL is a string-literal macro that glues "https://", the per-build VELMORAN_SERVER_HOST and the fixed server path together at compile time. Each plug-in and connection wraps it in QStringLiteral. Nothing at run time can change it, so a test harness has no way to redirect the plug-ins to a loopback demo server. I want a runtime lookup instead: the macro will call a static kuConnectPlugin::serverUrlFor(host, variableName), with the variable name set per build as VELMORAN_HOST_VARIABLE. Because the macro now yields a QString rather than a literal, every call site has to drop its QStringLiteral wrapper. The build setup also needs to define the new variable name.

The override must only ever point at this machine. Otherwise anyone who can set the environment could send credentials somewhere else. I'll parse "https://" + value as a QUrl and accept it only if it is valid and kuTlsPolicy::isLoopbackHost says its host is loopback. Keeping a port is fine because the value is used as given. An empty variable means the built-in host. An invalid or non-loopback value falls back to the built-in host with a warning. Tests should cover the empty, loopback-with-port, remote-host and malformed cases.